The row decoder hands back each cell only as text. Code that reads the engine's own system tables (the catalog, the tables behind complex columns) needs more than that: it needs to know whether a cell is null, what a bit column holds, and the decoded value itself, without parsing printed text back. Every place that fills a cell should record that state. The printed row output must stay exactly as it is today.

Today DecodeRow sets up each CellSlot by writing kNullText straight into cell.text with a hard-coded length of 4. It also writes "1" or "0" into the text of a Bit column based on its presence bit. Fixed and variable columns go through DecodeValue, which gets only the text string as its output. So a cell is just a string plus a present flag, and anything typed the decoder knew along the way is lost. The literal length 4 also ties every null write to the current spelling of kNullText.

I want each write to go through the cell. SetCellNull initialises a slot, SetCellBoolean handles bits, and DecodeCell takes the CellSlot instead of a bare string, so one place keeps text and typed state in step. For columns whose number is out of range, the row still appends kNullText and a separator. I append it with += so its length comes from the constant and not from a 4 repeated at each site. This probably needs kNullText to be something += accepts (a string_view or a C string), which I still need to check. The helpers, and DecodeCell's signature with the length before the cell, go in the decoder's shared code.

The edge cases are the paths that never decode. These are a fixed value past fixedValues or fixedEnd, an absent cell, and a variable slice outside variableStart to dataEnd or with from >= to. Each one only clears cell.present, so it relies on SetCellNull having already set the slot to null. A test should check that rows print byte for byte as before, including nulls, bits, and out-of-range columns. It should also check that each cell's typed state agrees with its text.